When the demo-database tool makes a local database through Firebird's embedded engine, its lock files land in the engine's default folder. Once a Firebird server is installed, that folder belongs to the server's group. The tool should lock where the server will, in DATA/lock beside the database, unless FIREBIRD_LOCK names another folder.

Right now UseOwnEngineLockFolder lives in host_paths. The header declares it, the Linux source implements it, and Windows has an empty stub. Only the server calls it, through host_paths::UseOwnEngineLockFolder(serverpath_). The demo-db tool attaches through the embedded engine too, but never sets FIREBIRD_LOCK. So when it makes a database, it locks in the shared default folder, where it can fail or leave lock files in the wrong place. host_paths is about the server's own install layout: the program path, the client library file and kDataFolder. The tool should not take on all of that. I'm moving the function to a db-level engine_lock_folder header that both callers can include. I'm dropping it from host_paths on both platforms, and the Windows no-op has to carry over to the new place. The server switches to db::UseOwnEngineLockFolder.

The behaviour stays the same. A non-empty FIREBIRD_LOCK wins. Otherwise the function makes data_folder + "lock" with mode 0700, accepts EEXIST, and on any other failure leaves the engine's default in place. The tool passes the database's parent folder with a trailing delimiter, because the function just appends "lock". The tool's help text should say where the lock files go. A test should run the tool with FIREBIRD_LOCK unset and check that DATA/lock exists, is not empty and is owner-only. A second run with FIREBIRD_LOCK set should check that the named folder is used and DATA/lock is never made.